The console and diagnostics layer keeps its per-run state in hidden file-level globals in the shared library: the interpolant name, whether table problems, unusable-table or comma/outside notes were already told, and the table's range. Every program, including the spline-error tool, reaches that state only implicitly. The wanted outcome is that each program owns its console explicitly and passes it to every call that reads or reports. Behaviour and messages stay the same.

Today this program calls console_start and gets back only a TextFile. run_section reads from that file, and report_load, note_outside and finish_run all reach a set of globals in the library: method, notes_done, unusable_told, comma_told, outside_told and the table range. Those globals are the problem. They tie every tool to one implicit session, and the once-only flags cannot be reset or reasoned about per run. I am moving them into a Console object that console_start returns by reference. report_notes, report_unusable, read_x and the rest then take it as their first parameter.

The awkward part here is spline_interp and show. finish_run and run_section call them through fixed signatures, so I cannot add a parameter to either. I keep a file-local Console pointer instead, set it right after console_start and before run_section, and dereference it in both functions. quaderr takes the same route with quad_console. Changing the callback signature would have rippled into every caller for little gain. The pointer has to be set before the first evaluation. A test should confirm that the once-only messages, such as the table problems and the out-of-range note, still appear exactly once per run.